Each run in a paragraph walk is written on its own, with a layout change before it, even when its layout is the same as the run before. Now that the parse shares layouts that differ only in fields a writer never reads, many adjacent runs have the same layout. Writers for which merging makes no difference should get such runs joined, so that the output loses its needless changes and split text.

Today the walk takes a run_writer holding a table, a layout_change_routine and an optional run_text_routine. It calls the change routine and then the text routine for every run, with no regard to whether the layout is new. The layout pool now reads parse_needs. It copies the fields nobody reads from the base value, so runs whose layouts differ only in fields that are not read probably end up on the same layout record. That makes repeated equal layouts common, and each one still costs a change call and a separate piece of text.

Joining cannot be the default. Some writers may write something even when the layout "changes" to the same record, or may split their text differently. So I add an opt-in joins_equal_runs, default false, and document what it promises. The walk itself still needs updating to merge a run into the one before when the layouts match. Writers that meet the promise then set the flag. A test should check that joined output is identical to the output without the flag for such writers.